The waveform-output code still reaches everything through the slot's big device record. It reads fixed facts about the product, like whether the board streams to its DAC or how many immediate DAC channels it has, from the same place as the live output state: the open and closing flags, the queue, the worker, the divisor and the lock. This makes it hard to see what the DAC subsystem owns and what belongs to the board. The DAC's runtime state should sit in its own per-slot table. Product capabilities should come from the board's description. Behaviour and error codes must not change.

Right now the waveform-output file reaches the slot through `device(slot)` and reads both kinds of field off it. `open_stream_board` checks `bDACStream` there. `start_output`, `run_worker`, `discard_stream`, `queue_frame`, `close_stream` and the public entry points read and write `bDACOpen`, `bDACClosing`, `bDACStarted`, `WorkerThread`, `DACDivisor` and lock `DACStreamLock` on the same record. The immediate-write code in the sibling file does the same. Its `check_immediate` takes the whole record just to look at `ImmDACs`, `bDACStream` and the open and closing flags. The root cause is that the DAC's part of the record, `TDACState`, holds things that never change after the board is identified right next to things a worker thread mutates.

I'll split that. `TDACState` becomes `DacState` and keeps only the runtime pieces: `DACsUsed`, the divisor, the open, closing and started flags, the queue with its mutex and semaphore, the worker and the stream lock. A free function `dac_state(slot)` hands it out from the subsystem's own table. The capability flags `ImmDACs`, `bDACBoardRange`, `bDACChannelCal` and `bDACStream` leave the DAC struct. Callers read them from `board(slot).row()`, the product row, where they are plain values, not `Relaxed` atomics. That's why the feature lambda for `DACSetBoardRange` drops its `.load()`. The ADC side is going the same way with `adc_state` and `row().bADCBulk`, so I'm matching that pattern rather than inventing a DAC-specific accessor on the device record. I'm also renaming `DACDivisor` and `DACStreamLock` to `dac_divisor` and `dac_stream_lock` while I touch every use. Left alone they would keep the old naming in a struct that is otherwise new.

In this file the change is mostly mechanical. Each `TDeviceData& d = device(slot)` becomes `DacState& d = dac_state(slot)`. `TDACWorker::stop` takes a `DacState&`. The one capability check, in `open_stream_board`, reads `board(slot).row().bDACStream`. The file now includes the board header and the DAC state header. The header comment about who owns `PendingDACData` needs the new lock name.

The ordering in `open_stream_board` matters and must stay. It resolves the index, takes the stream lock, and runs `open_check`. If that check fails and a worker still exists, it discards the stream and clears `bDACOpen` before returning the error. Only after that does it report `ERROR_BAD_TOKEN_TYPE` for a board without streaming. Moving the capability read to the product row must not move it ahead of the lock or the cleanup. `close_stream` still computes its stall limit from the last programmed divisor, now `d.dac_divisor`, which `program_rate` keeps writing before the clock is reported back.

Outside this file, `check_immediate` changes to take the slot. It reads `ImmDACs` and `bDACStream` from the row and the open and closing flags from `DacState`. `DACDirect` and `DACMultiDirect` size their channel check and `MultiBlock` from `row.ImmDACs`. Whatever fills the product row and whatever zeroes or releases a slot still needs a look. The DAC hooks must reset `DacState` at the same points the old record was reset. That includes leaving `DACsUsed` alone across the open check, as its comment says. Anything else that read `ImmDACs`, `bDACChannelCal` and the other flags from the device record, such as calibration loading, probably needs the same switch.

The existing tests should pin the behaviour unchanged through the new accessors. `BusyOnlyOnStreamingBoards` should still get 4 from both immediate writes while the stream is open or closing. It should also show the flags being ignored once `board(0).row().bDACStream` is cleared. The wave tests should watch `dac_state(0).bDACClosing`, `bDACStarted` and `bDACOpen` through close, auto-start after twenty blocks, and unplug. After an unplug, `dac_state(0).WorkerThread` should come back null and a replug should open and play again.